Working out a person's age in completed years is a calendar question, but today it sits with the person form's figures. The trials and rehab code both need that age, and they have to pull in the person-form module just to get it. The age calculation should live with the other day-number and date helpers, so any caller can use it without depending on the person register code.

At present `registers::completedYears` sits beside the feet/inches and centimetre conversions. It converts two day numbers with `daytime::toDate` and returns 0 in these cases: a non-positive birth day, a birth day after the reference day, or an invalid date. Otherwise it subtracts the years and knocks one off when the month and day of the birthday have not yet come round. The function is purely calendar logic. It is the only reason this file includes the day-time header, and it is the only reason the person-copy and rehab readers include the person-figures header. I want to move it into the `daytime` namespace with the body unchanged. I will rename its `today` parameter to `onDay`, since `daytime::today()` already exists and the old name would read confusingly beside it.

Once the function moves, this file can drop the day-time include. The declaration and its comment leave the person-figures header, and that header's top comment should point readers to `daytime::completedYears`. Every call site has to change: the person copy, the rehab copy, the person form's `SUBJECTAGE` refresh, and the tests. The person copy's and rehab copy's includes need to swap to the day-time header. The existing cases should keep holding: the day before a birthday, the birthday itself, under a year, a future birth date, and an invalid date.